When a save of the arena's config file is killed part way, its temporary file (the target name plus ".tmp." and the saving process's id) stays in the folder for good. These leftovers pile up and clutter the user's config directory. A later save should clear away the ones whose writer has ended.

Today ConfigFile::save takes a lock on the target's directory, reads the target and writes the new text through a temporary next to it. If the process dies before the rename, nothing ever removes that temporary. The natural time to clean up is right after the lock is taken. No other save is running then, so a temporary whose pid names a process that no longer exists cannot be in use. I'll add a platform helper and call it from there. The helper scans the folder for names of exactly "<basename>.tmp." followed by 1 to 9 digits. It treats a pid as gone only when kill(pid, 0) fails with ESRCH, so another user's live process still counts as alive. It unlinks only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. Errors are ignored.

The one-line blank cleanup in load is cosmetic.

A test should fork and reap a child to get a pid that has ended. A temporary named with that pid must go. These must stay: one named with pid 1, one belonging to a differently named config, and one with trailing non-digits. The save itself must still succeed.